The SQLite archive class currently holds the raw file, the inspection records, the team copy and the push queue all in one place. That makes it hard to reason about which part of the app touches what. Split it into clear concerns, each living in its own area, and keep the team archive view working as it does today.

Today the team archive view header pulls the server address type from the archive folder and forward-declares QtSqliteArchive. It keeps a unique_ptr to one as copy_. The view opens that object in its constructor and connects to its changed signal, so any local edit triggers bring_up_to_date. Each round thread opens its own instance and passes it to bring_team_copy_up_to_date. The cause of the trouble is that one class stands for the file, the inspections and the team sync all at once.

Once the file handle is its own type and the team copy logic sits in a separate team area, the header only needs to forward-declare QtSqliteFile, hold that in copy_, and include the address type from its new team location. I keep the member a file rather than a team copy. The constructor still opens it, and the changed signal is probably emitted by the file. Inside the round thread I open a QtSqliteFile and then build a QtSqliteTeamCopy over it just before syncing. That object is built after the store removal, so a failed open still sets local_fault as before. The other includes (texts, push status, team copy) move to the team folder. Tests should still show that a round copies what the server holds, and that edits made through the view refresh it.